The load benchmark does not measure what the user actually waits for. It times Firefox and Chrome loads plus Internet Explorer files inside one long-lived process that has been warmed over several rounds, using synthetic rows. It compares that against sqlite3 runs whose process start-up is counted in. It reports nothing about memory. I want it to time one realistic load of both stores in a fresh process each run, against sqlite3 running the same queries with its start-up cost taken out. It should report min/median/max and peak and kept resident growth per cookie, with the cookie count, run count and folder settable on the command line.

Today the benchmark builds 50,000 Firefox rows, 50,000 Chrome rows and 2,000 IE files of three entries each. It then loops eight rounds in one process and throws the first away. Each round calls loadFirefoxCookies, loadChromeCookies and loadIeCookies into a new CookieTable and DomainList. It compares wall and CPU medians against two system() calls to sqlite3. Everything after the first round runs in a process whose allocator and caches are already warm, so it is not the cold load a user sees at start. The sqlite3 side counts the time to fork a shell and start the program, which flatters the ratio. The rows are uniform synthetic strings, and memory use is invisible even though the goal for large stores includes a per-cookie ceiling.

My plan is to re-run the benchmark binary itself, through /proc/self/exe with a child flag, so that each timed load happens in a fresh process. The child builds its table from the realistic stores and reads VmRSS. It resets VmHWM by writing 5 to /proc/self/clear_refs, times loadTableStores, reads VmHWM and VmRSS again, and prints one line of figures. The parent parses that line and treats any non-zero exit or short parse as failure. I could fork and load in the child directly, but exec gives a truly clean address space and keeps the parent's generated data out of the measurement. Keeping CPU time as well would be possible, but across a process boundary wall time is the honest figure for waiting.

For sqlite3 I run the exact load queries shared from ProgramQueries with -readonly. I also run "SELECT 1" against each store and subtract it, so the figure is net of start-up, opening the store and answering. That start-up spread is printed too, so a reader can see how large the subtraction was. One untimed run of each side comes first to settle the file cache.

There are some edge cases. clear_refs may be refused, in which case VmHWM counts from process start. I record whether the reset worked and flag the peak line instead of failing. The parent also checks that the record count equals the requested cookies, because a silent short load would make the timing look good. Per-cookie bytes are computed from kB deltas times 1024 over the cookie count. The IE part is dropped from this benchmark. The load path under test is loadTableStores over the table's registered stores, and the realistic stores helper covers Firefox and Chrome only.

A lot has to exist alongside this. BenchFolder, BenchOptions (parsing --cookies, --runs, --dir), ChildProcess's runChild returning output, exit status and wall ms, ProgramQueries, RealisticStores, Spread with msSince, and reportFailure wrapping main so thrown errors become a message and an exit code. The removal benchmark is being moved onto the same helpers, so they need to suit both. The argument handling in main only enters child mode with exactly three arguments starting with the flag.

A test, or a quick manual run, should pin down a few things. The child line round-trips through the parent's parse. A mismatched record count throws. A missing status field throws rather than reading zero. Small --cookies values complete with sensible min ≤ median ≤ max output.